Every new renderer traces each mask from scratch, even when another renderer has already drawn the same mask at the same place. A new window surface therefore has to redraw masks made of thousands of discs just to show a frame that looks the same. That redrawing is slow and makes a visible stall. A mask image drawn by one renderer should serve any renderer that draws the same mask with the same transform, including one made later, for as long as the mask lives. Tests and benchmarks still need a way to force a full trace.

Today each renderer keeps its mask images in its own m_masks map of unique_ptr<KeptImage>, keyed by the mask object. maskImage first computes the mask's full device extent through deviceRect, clipped to m_targetArea. It reuses the kept image only when the owner and the device matrix match, the kept area holds the full area, and the content version and bitmaps are unchanged; otherwise it draws new children onto it or repaints. A fresh Renderer starts with an empty map, so it always pays the full trace, and deviceRect itself walks the bounds of every disc.

My plan is a process-wide table from mask to shared_ptr<KeptImage> holding the latest image drawn of each mask. To allow this, the kept-image maps become shared_ptr maps. When maskImage finds its own slot missing, owned by another object, or drawn at another device matrix, it looks in the table. It takes the image only if the image is still owned by this mask and was drawn at exactly this maskDevice. After a repaint, the new image goes into the table. Entries whose owner has expired are swept out on each insert, so dead masks do not pile up. I prefer sharing the KeptImage itself to copying pixels. The existing version and bitmapsUnchanged checks then decide freshness the same way for every renderer, and the incremental "add only new children" path keeps working on the shared image.

Once the image may come from elsewhere, I also want to skip deviceRect when the kept image already covers the whole target at this device: the extent cannot matter then. I will factor a small holds check, use m_targetArea as the full area in that case, and compute the intersection only otherwise. Elsewhere, the pruning loop in renderWithin should tolerate a null entry. drawClippedRun now asks for the mask image before drawing the run, so that the visible area comes from the coverage area rather than from deviceRect. It has to ask again after drawing, because drawing the run may have drawn and replaced another image of this mask. A static forgetSharedMasks lets tests and benchmarks clear the table, and the header comment should say mask images are shared and outlive their renderer.

Edge cases: a mask freed and a new object at the same address must not match, and the ownedBy check against the weak owner covers that. Two renderers drawing the same mask at different scales will keep replacing each other's table entry, which only costs a repaint, not wrong pixels. A shared image mutated incrementally by one renderer is seen by another, but the child list and version recorded on the image keep that consistent.

Tests: the existing "same pixels as a full repaint" tests must call forgetSharedMasks before building their reference renderer, or they would compare against the shared image itself. A new check should show that a brand-new renderer drawing the same stage gives identical pixels with maskRepaints() equal to zero.